When something other than the World deletes a renderable, such as a script dropping its own proxy or an owner that does not wait for a remove it asked for during the update pass, the World can still reach it. The stale pointer may sit in its layer, in a queued change, or in the middle of an update walk. A deleted renderable must never be updated, drawn or touched again.

Today the World only drops a renderable's deferred changes in ForgetDeferred, and only when the World itself deletes it, in UnloadAll or through the iterator's erase. A renderable deleted from outside leaves its pointer in its layer's RenderList and possibly in m_deferredAdds, m_deferredLayerChanges or m_deferredRemoves. So a later walk or ProcessDeferredRemoves dereferences freed memory. The Renderable destructor is the one place every deletion passes through, so it should tell the World. I can't simply erase the element from its list there, because a RenderableIterator may be walking that list right now, and shifting the indices would skip or repeat entries. Instead I write nullptr in its slot and mark that layers have gaps. The iterator's settle loop then skips null entries. Gaps get closed after deferred removes are processed and after UnloadAll.

The iterator's erase must clear m_inWorld before it deletes the element, or the destructor would search again for an entry it already took out. ForgetDeferred is now called on every deletion, so it should return early when all three queues are empty. The test should delete one element just after adding it, and delete a later element that is in a layer with a layer change queued from an earlier one's update. After the frame, the walk should contain only the survivor, and the deleted one should never have been updated.